In the addition demo, the three scale labels under the scroll bars ("0° Winkel Rot gegen Grün 360°", "0 Amplitude Rot 100", "0 Amplitude Grün 100") are resized to fit their text. They no longer match the width of the scroll bar they label, so the end values drift away from the bar ends. The labels should keep their declared size and line up with their bars.

Right now `txtW`, `txtAR` and `txtAB` in `additionSetup()` are borderless text boxes with `.autoSize()` applied. A comment above them says that as single-line boxes they never wrap and can be sized to their text. That reasoning misses why their declared widths matter. `txtW` is declared 2535 wide, the same as `hsbWinkel`. `txtAB` is 1875 wide, the same as `hsbAmpB`. `txtAR` is 1710 wide, close to the 1785 of `hsbAmpR`. The runs of spaces inside the strings suggest the labels are meant to span their bar, with the min and max values under its ends. Auto-sizing replaces that width with a measured text width, so the layout probably depends on font metrics and no longer matches the bar.

The fix is to drop `.autoSize()` from all three labels and delete the misleading comment, leaving the declared geometry in charge. I'm not widening the boxes or changing the strings. The declared sizes already encode the intended layout, and `s.scale` stays as it is. I should check whether `autoSize()` is still used anywhere else, and check any code that renders or compares this setup. A test should pin that these three labels keep their declared x, y, width and height and are not auto-sized.